The big integer type has no way to store a - b into an existing value without first building a temporary. A hot loop, such as a per-element step that reuses its buffers, pays an allocation for every subtraction even when the target already has limbs large enough. I want an in-place "this = a - b" that reuses the target's storage and accepts either operand being the target itself. I also want a read-only view of a value's magnitude limbs, least significant first, with no zero top limb, so callers can inspect the magnitude without copying it.

Today a difference comes from operator- through sum_slow, which returns a fresh BigInt. Assigning that result frees the target's limbs, and the target holds the temporary's storage afterward. The class already has assign_sum over two Operand views, which writes into the existing storage. So the in-place form needs only two things. The inline fast path handles both values fitting in a word, subtracting with __builtin_sub_overflow and freeing any limbs the target held. Otherwise it calls an out-of-line assign_difference_slow that takes a's view unnegated and b's view negated, then calls assign_sum. Aliasing is the subtle case. Both views must be taken before anything is stored, because either operand may be *this and assign_sum overwrites it. I would rather reuse the operand() path, with its scratch limb for word-held values, than add a separate subtraction routine.

magnitude_limbs is a thin wrapper over operand(scratch, false) that returns a span. A word-held value borrows the caller's scratch limb. The tests should cover targets that start as a small word, as a two-limb negative, and as a wide magnitude whose limbs get reused. They should also cover left and right aliasing, and every result must come out canonical and equal to the expected difference.